Building the quantized collision tree for a large triangle mesh takes longer than it should. The mesh is read twice, once to check it and once to collect its triangles, and the split step keeps moving whole leaf records and their side data around on every level. Loading big collision meshes should be faster. The result must be exactly the tree the physics library would build itself: the same leaves, split axes, split points, node bounds, escape indices and subtree headers. Meshes the builder cannot take must still be refused, leaving nothing built.

Today `forEachTriangle` walks every part of the mesh twice. In pass 0 it locks each part, checks that vertices are floats, that indices are 32 or 16 bits, and that every index is below the vertex count, and visits nothing. Pass 1 locks every part again, checks the same things again, and calls `visit`. For a big mesh the first pass is a full read of the index data just to promise that a refusal happens before any visit. `CQuickTree::build` then loops over the leaves once more, turning each stored leaf's bounds back into floats through `getAabbMin`/`getAabbMax` to fill `centres` and `nodeBounds`. During the split, `swapLeaves` swaps a full `btQuantizedBvhNode`, a `btVector3` centre and an `SBounds` for every leaf whose centre lies above the mean, on every level.

I am giving up the "nothing visited before a refusal" promise and walking the mesh once, visiting each triangle as soon as its three indices check out. The failure path in `build` already clears `m_quantizedLeafNodes`, so partial visits do no harm there. Other callers of `forEachTriangle` in this file still need a look to confirm they tolerate a partial walk before returning false. The same goes for the records `build` now gathers during the walk: I should check what the refusal path leaves behind in them. I will update the function's comment to say it can fail part of the way through.

Inside `addLeaf`, once the node is quantized, I will work out what the library derives from that stored leaf. That means unquantizing its min and max, taking the centre as half their sum in the library's order (high plus low), and quantizing the unquantized box again, low rounded down and high rounded up, as a parent would gather it. The re-quantized bounds go into `leafBounds`, kept in leaf order and never moved. The centre and the leaf's index go into a small `SEntry`, and only that record is swapped during the split. A single-leaf subtree then copies `m_quantizedLeafNodes[entries[start].leaf]` straight into the contiguous nodes and returns `leafBounds[leaf]`, in place of `assignInternalNodeFromLeafNode(start)`, which assumed the leaves themselves had been reordered.

I could have kept `swapLeaves` and only dropped the second walk, but moving a 16-byte record is cheaper than moving the node plus two side arrays, and the leaf array can stay as it is. The sums must match the library's exactly, or a split could move. So I compute the means and the squared spreads one component at a time, summing in the same start-to-end order, scaling by 1/count and by 1/(count−1) as the old code did. I then choose the axis with the same comparisons `maxAxis` makes, ties included: x < y ? (y < z ? 2 : 1) : (x < z ? 2 : 0). The partition keeps the strict "greater than the mean" test, so entries equal to the mean stay on the right.

Memory: I reserve `entries` and `leafBounds` along with `m_quantizedLeafNodes` from `triangleCount(mesh)`, and after building I release both by swapping with empty vectors, replacing the clear-and-shrink of the old arrays. The class comment should also say that the split now moves a small record instead of the leaf.

A test should build trees both through this class and through the library's own `btOptimizedBvh::build` with quantization on. It should compare every contiguous node, every escape index and every subtree header across several cases: multi-part meshes, 16-bit and 32-bit indices, meshes with many equal centres (to exercise ties and the mean boundary), and a mesh of one triangle. It should also check that a part with double vertices, an unsupported index type, or an index at or past the vertex count still makes `build` return false with no leaves left.